The utterance-mode benchmarks only measure the frame logic fed 16 kHz audio, and they set it up by reaching into the translator's internals: they set the profile and running flag directly and imitate a rolling buffer by hand. That is not how audio arrives in practice. Capture devices usually deliver 48 kHz, and the real entry point is `feed()`. I want an hour-long benchmark of utterance mode driven through `feed()` at 48 kHz, in 10 ms chunks. The frame-logic benchmark should stay as a baseline, but set up through the public API, so the two numbers can be compared and trusted.

Today `BM_FrameLogicOverAnHour` builds a translator and sets `Probe::profile` and `Probe::running` by hand. For each 10 ms chunk at 16 kHz it takes the lock, appends to `Probe::pcm`, trims with `keepNewest(22 * 32000)`, calls `frameFeed`, and advances `absSamples`. That is a hand-copied version of what `feed()` used to do. It skips whatever `feed()` really does, including any conversion from the device rate. The segmentation test helper now goes through `w->feed(b)` at 16 kHz and no longer imitates the rolling buffer. So the benchmark's imitation is probably stale, and it is measuring work that the real path may no longer do.

I'll add `BM_FeedUtterancesAt48kHzOverAnHour`. It sets the profile with `setProfile(utteranceProfile)` and calls `start(48000, "pt", "en")`. It then feeds a minute of 48 kHz audio sixty times in 960-byte chunks, which is 480 samples or 10 ms. After each minute it calls `runUntilIdle()` so the posted utterances are processed inside the timed loop. I slice with `std::string_view::substr` so no per-chunk copy is counted against `feed()`. The `x_realtime` counter stays at 3600 seconds per iteration, like the existing one. I'm keeping the frame-logic benchmark instead of replacing it. The gap between the two shows what `feed()` itself costs at 48 kHz, on top of segmentation.

The signal helper has to produce audio at either rate. `noise()` counts its seconds at 16 kHz (`signals::rate`). So `minute(int rate)` wraps it in a small lambda that scales each duration by `rate / signals::rate`. That keeps the bursts and pauses the same length in real time, so both benchmarks see the same pattern of opening, closing, holding and cutting at eight seconds. The new `rate` parameter hides the namespace `rate`. That is intended, but the resize becomes `60u * static_cast<std::size_t>(rate)` to keep the arithmetic unsigned. The bursts don't fill the minute, so the resize pads the end with silence, which closes any open utterance before the next repeat.

The frame-logic benchmark moves to `setProfile` and `start(16000, ...)` and drops the `pcm` append and trim, matching the test helper. It still drives `frameFeed` and `absSamples` under `Probe::lock` so it stays a measure of the frame logic alone. Both benchmarks now call `w->stop()` at the end of each iteration. Now that `start()` is used, it probably schedules work on the `ManualScheduler`, such as the half-second release timer the new test exercises. Stopping cleanly keeps anything scheduled from outliving the iteration.

At 48 kHz the minute is 2,880,000 samples, 5,760,000 bytes, which divides evenly by 960. There is no short final chunk, although `substr` would handle one anyway. The bytes handed to the frame logic after conversion won't line up with 100 ms frames. Exercising that is part of the point.

These are benchmarks, so the correctness checks belong in the segmentation tests, which already feed through `feed()` at 16 kHz, where samples pass through unchanged. I should check that `runUntilIdle` doesn't spin on a repeating timer once `start()` has scheduled one. I also need to confirm that `Probe::pcm` and `Probe::running` are no longer used here, so the probe can drop them if nothing else needs them.